The send flow carries its own progress machinery: a send-specific status type, a window field for its line, and local helpers for percentages and counts. That machinery should be general, so other long-running work can report progress, show a status line, and surface its outcome in the same way.

Today progress_text takes a SendStatus, which the worker fills in through a shared SendProgress snapshot. The percent is computed inline: done is clamped to total, then multiplied by 100 through a 128-bit cast. The window keeps the line in send_progress, and the source file defines its own plural and given_or helpers. All of this is tied to sending, although the idea is generic. send_delivery now takes a plain callback of stage, done and total instead of owning progress state. The worker's status becomes a generic WorkProgress, and the header's declaration has to follow, so progress_text takes that type. The comment on handle_send_notice should also speak of the work notice.

I keep the stage-to-text mapping in this file, because the wording belongs to sending. The percent moves to a shared whole_percent, and the plural goes to count_with_noun. The upload-only percent branch and its guard against a zero total stay as they are. Whether whole_percent still clamps done to total needs a check. Callers and tests that read send_progress move to progress_line. The loopback test should pin that each stage is reported, with the final report marking its end.